When a user adds a new row to one of a record's lists in the menu dialogs (a machine's parts, software, peripherals or networks, a software product's media, a package's software), each dialog has its own copy of the same steps. Those steps cancel the row, refuse while the record has no ID, carry over the record's System and Template flags and open the kind's own editor. The Machines dialog wraps these steps in private helpers, and Software and Packages repeat them inline. The same copying of the flags is repeated across the machine detail grids. All of these places should behave the same way from one shared definition, so the rule cannot drift between screens.

Right now the Machines dialog has a private `subItem<T>()` template that builds the new object and copies System and Template from `qryItem`. It also has a private `openSubEditor` that cancels the data set, returns if `IsNewRecord()` or `qryItem->isNull(kID)`, and calls `ty3::newItem`. The Software and Packages dialogs repeat the cancel, the guard, the flag copying and `newItem` inline in `qrySoftMediaNewRecord` and `qryPacSoftwareNewRecord`. It is the same rule written three times. The detail grids derived from `TfrmMachineSubGrid` repeat the two flag assignments from `masterValue` in every `actNewExecute` and `actChooseTemplateExecute`.

I want to move `openSubEditor` up into `TfrmDlgMenu` as a protected member and have it copy the flags itself. Then every caller just does `make_unique<T>()`, fills in its own link fields and hands the item over. Folding the flags into `openSubEditor` is better than moving `subItem<T>` up alongside it. The flags belong to the same "new row of my list" rule, and one call cannot forget half of it. It does change the order: the flags are set after the guard, not before. That is harmless, because when the guard returns the item is simply discarded. The caller still reads `qryItem->value(kID)` into its link field before the guard runs. On a new record that value is probably null and gets thrown away, so nothing is lost.

The detail grids read the master through `masterValue`, not through `qryItem`, and they have their own null checks. So they get a separate helper, `takeMasterFlags`, on `TfrmMachineSubGrid`. Trying to share the dialog's method there would tie two unrelated hierarchies together. The grid file then needs the inventory-objects header for `TInventoryItem`. The private declarations of `subItem` and `openSubEditor` come out of the Machines header. I still need to check that nothing else in the project calls the old private `subItem`.

A test should pin down three things for each of the six list handlers. Adding a row to an unsaved record opens no editor and leaves the list row cancelled. Adding a row to a saved record opens the right item type with System and Template matching the parent. The link fields are still set (attachment, container, machine, software, the location for parts and peripherals, and the user for peripherals). For the grids, a test should check that both the new and the choose-template paths copy the master's flags.